The benchmarks each work out the test corpus location on their own and disagree. Some read KELVARO_CORPUS, others KELVARO_CORPUS_DIR, and only some ignore an empty value. Pointing every benchmark at a different corpus should work the same way everywhere.

This PNG/inflate benchmark builds its file path from a static kPngPath made from KELVARO_CORPUS_DIR. PngPath() lets a non-empty KELVARO_CORPUS override it. The JPEG and app benchmarks repeat the same logic with small differences. Some read KELVARO_CORPUS without an empty check. Others read KELVARO_CORPUS_DIR, with or without one. So one environment setting redirects some benchmarks and quietly leaves others on the built-in corpus.

Instead of fixing each copy, I want one shared helper so the rule exists in one place. bench::CorpusPath takes a path relative to the corpus, and bench::ReferencePhotoPath serves the many benchmarks that use photos/42_IndexError.jpg. Here PngPath() becomes a single call with the png-derived file name, and the static string goes away. Every other benchmark switches to the shared helper, and the build has to make the new header visible to them. I still need to decide which variable the helper honours, and probably treat an empty value as unset. A quick check should confirm that both the default path and an overridden one resolve to the same files for every benchmark.